Ansi string columns do not reliably keep their text in their collation's code page. Depending on how a value is written, the process's system code page can be used instead, so a Hungarian or German column stores different bytes, or different letters, depending on the machine's ANSI page. Every way of writing, reading, converting, comparing, concatenating, case-mapping and LIKE-matching Ansi text should follow the column's own page. The built-in collation should follow the process page, and characters the page lacks should become "?" rather than a look-alike letter. Columns of different pages should meet as text, not as raw bytes.

The comment in the existing code-page test says it outright: SetWideString converts through the system code page, while SetAsWideString uses the collation's page. So one Ansi column can hold bytes from two encodings depending on which entry point filled it. For the built-in collation the two pages are the same, which is probably why this has not caused trouble. For a locale collation such as Hungarian under a 1252 process, though, writing a field through SetWideString would encode with 1252, and "ő" could not be stored faithfully. Reading the field back through the collation's page would then yield a different letter from the one written.

The rule I want is simple. The page belongs to the collation. For the built-in collation that page is the process ANSI page. For a locale collation it is the locale's own page, whatever the process is set to. I considered the opposite fix of making everything use the process page, but that would make a Hungarian table's bytes depend on the machine that wrote them, and a reopened table would read differently elsewhere. I also considered leaving Ansi-to-Ansi operations byte-based for speed, but 0xE8 is "č" in 1250 and "è" in 1252. Comparing or copying bytes between a Hungarian and a German column would therefore silently change letters. When the pages differ, the operation has to go through wide text. When the pages match, as with the built-in collation under 1250 and Hungarian, sharing bytes is fine.

Characters missing from the target page need a definite answer. Best-fit mapping would turn "ő" into "o", or "à" into something plausible-looking. That is worse than an obvious "?", so conversion into a page should substitute "?" and never another letter. This matters for every path that stores text: SetWideString into a record field through SetReference, SetAsWideString, ConvertFromString, Assign from a wide column, ConvertFrom another Ansi column, the dboPlus result built by Calculate through GetResultDataType, and CalculateWith for duoStringUpper when the source is another column. Reads need the same care: W, ConvertToString, and a wide column's Assign from an Ansi field. Compare and Matches, including a pattern that is wide or from another Ansi page, must also decode each side with its own page. The implementation of each of these still needs a look to find where the process page is assumed.

For the tests, I first correct the old comment so it states the rule rather than the current split. Then I add a table-driven test over process page and collation. It writes through a field reference at an offset in a record and checks the raw bytes with ReadFieldAnsiString. It then reads the text back from a copy of the record, as after reopening, and checks that every other way in produces identical bytes. The cases cover the built-in collation under both 1250 and 1252, "ő" becoming "?" under 1252, Hungarian and Hungarian_CS_AI keeping 1250 bytes under either process page, and German keeping 1252 bytes and turning Hungarian letters into "??".

A second test pins down cross-page behaviour. Hungarian "č" against German "è" must order as text in both directions. Hungarian "ő" must sort after German "õ". Mixed-case German and Hungarian text containing "ä" and "€" must compare equal. Wide-against-Ansi comparison must work both ways round. Each case runs under both process pages, except that cases involving the built-in column only run under 1250, since that column's page moves with the process.

The same test then checks that converting between Hungarian and German gives "?" for letters the target page lacks. It checks that concatenation, and uppercasing German text into a Hungarian column, store the result in the result column's page. Finally, it checks that LIKE matches by letter, so a "õ" pattern does not match "ő" even though both are byte 0xF5.